The cable drag and program info screenshot tests each contain their own copy of the same loop. It draws the window at view scales 0.5 and 1, checks that almost none of it is left blank, and saves a numbered PNG. The copies can drift apart. This check should be written once and shared by both tests.

At present, ScreenshotsOfAPatchAndADragAtTwoViewScales and ScreenshotsOfThePopUpAtTwoViewSizes repeat the same block. For scales 0.5 and 1.0 it calls editor->SetScale and editor->OnTimer and grabs the window with WindowPicture. It then expects the blank count to be below width times height over 100, streaming the scale into the message. Finally it saves the shot under a stem plus the scale times 100. Only the stem differs between the two copies. The fixture base already owns WindowPicture, so I am putting a protected SaveViewShots(stem) helper there. A free function would need the editor passed in, and a macro would be harder to read than a member.

The helper keeps the loop, the threshold and the file names exactly as they are, so the files are still cable_drag_view_50.png and cable_drag_view_100.png. In the cable test the drag is still held while the helper runs. The later button-up and the null CaptureHolder check therefore still test that the drag ends cleanly after the rescale. Any other test with the same loop should probably move to the helper too, which is worth a search. No new test is needed, because the two existing tests already cover the behaviour.